Saving a job file that is kept as a symbolic link to the real file currently swaps the link for an ordinary file. The link is lost, the real file is left unchanged, and the new file gets owner-only bits instead of the real file's bits. When root saves a user's job, the file also ends up owned by root. Saving should write to the file the link leads to, leave the link in place, and keep that file's bits, owner and group. A link in a folder that other users can write to should be refused rather than followed.

`CreateReplacement` and `Replace` now take `ToNative(path)` as it is. They make a temporary next to the name and rename it over that name. When the name is a link, the rename replaces the link itself. The `fstatat(..., AT_SYMLINK_NOFOLLOW)` then sees a link, not a regular file, so no mode gets copied. I want both functions to work on the path the link leads to. That needs a helper in this file that returns the real path. `HoldsOnlyTrustedLinks` has to move out of the anonymous namespace so the header can declare both functions for outside use. I close the namespace after `kMaxLinks` and reopen it before `PushComponents`.

I won't use `realpath`. It resolves every component with no check on who could have placed each link, and it fails for a file that doesn't exist yet. Instead the helper loops on the final component only. It opens the folder, runs `fstatat` without following links, and returns as soon as the name is not a link. A link is followed only if `HoldsOnlyTrustedLinks` accepts its folder, and only while `hops` is below `kMaxLinks`. Otherwise it returns `kErrorLinkNotFollowed`. The target is read with `readlinkat` into a buffer of `st_size + 1`. A relative target is joined to the folder. A bare name uses ".", and a name directly under the root uses "/". If the folder is missing (ENOENT), the path is left as it is, so a new file still works. Other open errors are passed back to the caller.

The tests should check the following. Replacing through a link copies the real file's 0644 bits. The content lands in the real file and the link is still a link afterwards. When running as root, a file owned by another user keeps that uid and gid. A link inside a world-writable sticky folder gives `kErrorLinkNotFollowed`.